In the editor's status bar, a long file name or a deep folder path gets cut off or pushes the layout around, so the user cannot read where the open file lives. The panels should show what fits, shortened sensibly, and still let the user see the whole name and folder.

Today updateStatusBar puts the file name into panel 3 and the native-separator folder into panel 5 with plain setText. Nothing checks the available width, so a long name or a deep path simply does not fit. resizeEvent only forwards to QMainWindow, so the panels never react to the window size. My plan is to keep the full strings aside as a property on each label. Panel 3 gets a width bounded between 80 and 240 from its text advance, and panel 5 takes whatever width remains. Each label then shows a middle-elided version when the text is too long, and its tooltip carries the full string. Eliding in the middle keeps both the drive or root and the tail of a path. Because the folder panel's width follows the window, resizeEvent has to schedule a refit after the layout settles. The no-document branch must also clear the stored text and the tooltips.

statusPanelText has to return the full stored string for panels 3 and 5, not the elided text on the label, or callers would see ellipses. The test opens a file named a_rather_long_program_name_for_the_status_panel.nc in a folder six levels deep, five of them with 30-character names. It checks that panels 3 and 5 report the full name and the absolute folder, and that the StatusPanel3 tooltip is the name. The existing toolbar-fit assertions still have to pass.